Every file mapping is populated up front today, on every file system. On an ordinary disk this means a start reads every page of a snapshot, including the many parts it never touches. That costs startup time and I/O for nothing, because a disk file system reads holes as zeros and never refuses a page the way a full tmpfs does. The up-front populate is still wanted where holes take memory (tmpfs, ramfs, hugetlbfs). On disks, pages should go back to being read when first touched. The header's documentation should say which case is which.

Right now populatePages calls madvise with MADV_POPULATE_READ on any range with a nonzero length. It retries on EINTR and returns any other errno. There is one exception: if the kernel answers EINVAL and holesTakeMemory(fd) says the file is not on an in-memory file system, it returns success and the pages are read lazily as before. So on a kernel that has the request (5.14 and later), every mapping on every file system gets populated. mapPopulated and its callers, the snapshot section mapping, the whole-file mapping in the global order code, mapPerm and fidx_map_ro, all rely on this. As a result, a start touches every byte of each mapped snapshot even on a disk.

The populate exists because of SIGBUS. A hole on a full tmpfs needs a page allocated just to be read, and the only way the kernel can refuse that at first touch is by killing the process. A disk file system reads a hole as zeros and allocates nothing. When a private mapping's page is written, it is copied into the program's own memory, so no file system space is needed. Populating up front on a disk therefore buys nothing against holes. The one remaining case is a disk read error. Populating would turn that into an error, but it also costs the read of the whole snapshot on every start. I am choosing lazy reads there and saying plainly that a failed disk read, like a file shortened in place by another program, is something no mapping survives.

The change itself is to move the holesTakeMemory check to the front. If the length is zero or the file is not on tmpfs, ramfs or hugetlbfs, populatePages returns success at once and never calls madvise. The EINVAL special case then goes away. For an in-memory file, EINVAL now means the kernel lacks the request, and it is returned as an error. mapPopulated already returns null on a failed populate, and its callers then read the bytes into memory of the program's own, so an old kernel with tmpfs falls back to the read, as before. I am not adding a flag for callers to choose eager or lazy. The decision depends only on where the file lives, and callers should not need to know about it.

The header comment at the top needs rewriting. It should say that the in-memory case is populated and falls back to reads, that disks read on first touch so a start reads only what it uses, and that "once there" a page needs no new space. The populatePages comment should say EFAULT is for a hole on a full tmpfs, and should no longer list read errors. It should list EINVAL as the sign of an older kernel, and say that elsewhere the call succeeds at once. mapPopulated should say "populated as populatePages does" rather than "every page populated". The comments in the snapshot and cache code that promise every page populated need the same softening: CacheFiles' top comment, remapArrays, the section mapper, the global order mapper, mapPerm and the fidx_map_ro declaration. Other callers still need a look in case any assume eager population for another reason, such as timing.

There are edge cases. holesTakeMemory is called on every populate; it is probably an fstatfs, which is cheap next to a mapping. A zero length still short-circuits before that call. The EINTR retry loop stays as it is for the tmpfs path.

A test should pin down three things. First, on a disk file populatePages returns success without faulting pages in; mincore after mapping can show the pages are not resident. Second, on tmpfs the populate still runs. Third, on tmpfs an EINVAL or EFAULT result makes mapPopulated return null with nothing left mapped, and the callers then fall back to readFully. A sparse file on a tmpfs that is nearly full would exercise the EFAULT path, if the test environment allows mounting one.